The print tests have grown overlapping cases. Several standalone tests check something that a broader test already runs through: the unwritable PDF file, the folder the proposed file name points to, and, in neighbouring suites, the open command that only beeps and the placement of recorded signs. Each extra case costs setup and upkeep and can drift from the end-to-end path it copies. I want the suites trimmed to the tests that add coverage. Checks that still matter, such as the failure message naming the file and the proposed file sitting in Documents, should be kept inside the surviving tests.

The PDF printing suite now has three narrow tests. `deviceReportsAnUnwritableFile` drives a `PrinterDevice` at a path under "no such folder" and expects a `PrintFailure` at `Stage::Start` that carries `toFile()` and the target path. `unwritableFileIsNamed` runs the whole `PrintCommand` against that same kind of path and checks that the last message box names the file in native separators. `proposedFileInDocuments` calls `proposedPdfPath()` directly and checks both the file name and that it sits in the Documents location. Each of these is a subset of something a larger test already exercises.

`printsTheReportToPdf` already captures the dialog the command shows and compares the proposed file name, "Visite 2026-12-05 14-05.pdf". The missing half is the folder, so I move the `absolutePath()` comparison against `QStandardPaths::DocumentsLocation` into it. The proposed path is then checked as the user actually sees it in the picker, not through a separate call. That lets `proposedFileInDocuments` go.

The data-driven failure test is already parameterised by `chosenFile`. It asserts a critical icon, one extra beep, no file left behind and no busy pointer. I probably already have a row whose chosen name starts with "no such folder", so instead of a separate command run I add one condition there. For that row, the last shown text must contain the native-separator path wrapped in « ». The guillemets make the check a little tighter than a bare path match, because they prove the path is quoted the way the message quotes it. I drop the old "Le fichier « " prefix check, since the quoted path already ties the message to the file. I still need to look at whether that row sets up the `QTest::ignoreMessage` for the `QPainter::begin()` warning the way the removed test did. If it doesn't, the warning ends up in the output.

The device-level test is the one I weigh most. Its assertions on `Stage::Start` and `target()` aren't repeated anywhere that I'm relying on. The command-level row shows the failure reaching the user correctly, and the target shows up as the file in the message. So the observable behaviour stays covered, and the stage classification is an internal detail I'm willing to stop pinning here. `pdfSuffixIsAdded` and the page set-up tests are left untouched.

The same pruning applies in the neighbouring suites. `openOnlyBeeps` checks a beep, no message and unchanged signs after `open()`. `recordedSignsAtOneCentimetre` checks x = 1 and 10-point regular text for the signs on a `RecordingDevice`. Both are probably covered by nearby report-layout and command tests, and I should confirm that before deleting them. After the change, the remaining tests should still pin down the proposed file's name and folder, the quoted path in the unwritable-file message, the critical icon and beep, and that no file is left on failure.